The browsing benchmark only measures phones walking the menu (list, next, detail, back). It cannot show how the server behaves when some phones keep asking for pictures that are not yet cached, which is the expensive path. We want the benchmark to optionally add phones that repeatedly request picture item details, each request naming a different file. Their latencies should be reported separately, so we can see how picture loading affects ordinary browsing.

Right now BrowsingSettings describes only the browsing phones, groups and items, and BrowsingResult keeps one sorted latency vector per request kind, plus overall percentiles. There is no way to mix in load from picture requests. So I'm adding three settings: picturePhones, firstPictureItem (the TM_X where the picture items start) and pictureItems. BrowsingResult gets a separate sorted pictureLatenciesNs and a pictureLatencyMs percentile. I keep picture timings out of latenciesNs so the existing list/next/detail/back columns and the overall p50/p99 still describe only the browsing phones. A picture reply is a much bigger kind of answer, and mixing it in would hide the effect I'm trying to measure. For the same reason, picture phones don't count toward ready.

The picture phones come after the ordinary phones in index order. Each one computes its own item number from its offset and its cycle, modulo pictureItems, so no two phones share a file in the same round. The main program has to create the picture items, each a hard link to one JPEG so nothing is cached yet, and pass the first TM_X. When checkReplies is on, a reply counts as wrong if it isn't an ItemDetail or if its picture is empty. The header comment should describe this mode. The finish path also has to sort the new vector.